The Edit menu's Undo and Redo entries, and the Ctrl+Z and Ctrl+Y keys used from elsewhere in the frame (such as the explorer tree), should behave exactly like Undo and Redo pressed inside the text. That means restoring the looks and putting the caret where the change was. They should also be ignored when the text is read-only. Ctrl+Y should redo on every desktop, not only where it is the native redo key. Separately, pasting or dropping mime data that has no format at all, or a null source, must do nothing rather than end the program.

Today, RichTextBox::keyPressEvent handles Undo and Redo keys itself. It resets lastChangeEnd to -1 and passes the key to QPlainTextEdit::keyPressEvent. If an undo item recorded a change end, it then moves the caret there, clamped to characterCount() - 1. That caret fix only happens on that one key path. The menu actions and shortcuts fired from other widgets have no way to get the same behaviour, so they would leave the caret at the start of the text, because the looks' own undo items put it there.

I will move this logic into a public method, undoStep(bool redo = false). It returns early when the box is read-only and resets lastChangeEnd. It then calls QPlainTextEdit::undo() or redo() directly instead of forwarding the key, places the caret as before, and calls ensureCursorVisible(). The key handler calls undoStep with key->matches(QKeySequence::Redo) and accepts the key. Calling undo() and redo() directly, rather than re-dispatching the event, lets the menu reuse the same path. It also means we no longer depend on Qt's own key handling, whose redo binding differs by platform. The action wiring for mnuEditUndo and mnuEditRedo, with Ctrl+Z and Ctrl+Y, lives in the document window and still needs a look so that it calls undoStep and tracks the enabled state.

On paste, canPasteFrom, canInsertFromMimeData and insertFromMimeData all assume a non-null source. I will add null guards to all three, with the droppedFiles check guarded too. Since every paste, drop and middle-click paste ends in insertFromMimeData, Qt's own reading, which ends the program on format-less mime data, is never reached. The header comment on canPasteFrom can then drop the explanation that now sits next to insertFromMimeData.

Tests should pin down several things. The menu actions should have the expected text and shortcuts, and should be disabled after clearUndoRedoStacks(). After a typed X, undo from the menu should restore the text with selStart 8, and redo should give selStart 9, with Redo disabled again. Ctrl+Z and Ctrl+Y should work with focus in the box and in the explorer tree. Ctrl+V and Shift+Insert with an empty QMimeData on the clipboard should show the "nothing on the clipboard" message and leave both the text and the caret unchanged.